Every driver call that reuses the inputs a thread resolved last still counts a shared reference on the kept entry, which costs two atomic operations per call on a very hot path. The thread should simply hold its last inputs and use them without per-call counting. Two rules must still hold. When a session closes, a thread that still holds its inputs must let go of them by its next call, even if that thread keeps running. And if the session closes on the same thread while those inputs are in use, for example a listener closing it from inside a call, they must stay intact until that use ends.

Today each thread keeps a `LastKept` per kind (readers and writers). It holds the entry as a `weak_ptr`, and `LastInputs` locks it into a `shared_ptr` for the caller. Holding it weakly means a session that forgets its inputs really releases them. But every hit on the fast path pays for a lock and a release of the reference count. I want `LastKept` to own a `shared_ptr` instead, and `LastInputs` to hand back a small non-copyable guard (`CKeptInputs`) that points at the entry without touching the count.

Owning the entry changes who is responsible for letting go. The session's `Forget` can no longer count on the last strong reference vanishing. So after swapping out its entries, it marks each one with an atomic `forgotten` flag and calls a new `DropThreadInputs(serial)`, which clears the closing thread's own `LastKept` slots for that serial. Other threads cannot be reached directly. Their next `LastInputs` has to notice the flag or the session being gone, return empty, and drop the slot, so that the refused call itself frees the inputs. `ResolveInputs` then reports the invalid handle.

The awkward case is reentrancy on one thread. If an outer call is using the entry and a listener closes the session from inside it, dropping the slot would destroy the vector the outer call is iterating. The guard therefore bumps a per-thread `uses` counter, and `Drop` does nothing while `uses > 0`. The flag still stops the entry from being handed out again during that time. The slot is finally cleared at the thread's first call after the guard dies, which by then finds the session closed. I also need to look at the paths that replace a slot, such as a new text, and make them respect `uses` too.

The tests should pin down both sides. In the first, a second thread primes its slot, waits while the main thread closes the session, then calls again. That call must return `IVI_ERROR_INVALID_SESSION_HANDLE`, and the root's alive count must already be 0 inside that thread. In the second, a guard is held across `tvorx4n_close` on the same thread. Its single input must still be named "Input1", and `LastInputs` must return empty. After the guard ends, the next call must be refused with alive at 0.